When the receive or send command cannot open the serial port, the only message is the shared port code's "COM1: Device in use." That names COM1, not the device the user typed on the command line, so a wrong path or a busy device both look the same. The failure output should also name the device the user gave. It should say plainly when that device does not exist, so the mistake is easy to spot and fix.

Right now RunReceiveCommand and RunSendCommand both call OpenSerialPort with kCloneLineSettings. If that fails they return kExitFailed with nothing more to say. The only diagnostic is whatever the shared port code prints, and it speaks of COM1, the port the device was pinned to. The user passed a real path in parsed->port, and that path never appears in the error. Someone who mistyped a device name can't tell that from a device that is busy.

I'd rather not change the shared port code's wording, since other callers probably depend on it. Instead I'll add a small helper in the anonymous namespace, next to Session. It takes the device string, writes one extra line to std::cerr in memtrel's own terms, and returns kExitFailed so both call sites stay a single return statement. To tell the two cases apart it uses std::filesystem::exists with the std::error_code overload. That way an inaccessible path doesn't throw; it just falls through as not existing. If the path is missing it prints "<device>: no such device". Otherwise it prints a general "cannot use the serial device <device>". I won't try to guess finer causes such as permissions. This needs the filesystem include.

The existing COM1 message stays and the new line comes after it. The test for a port that can't be opened should keep checking for "COM1: Device in use." and the nonzero exit code. It should also check that stderr contains the nonexistent path followed by ": no such device". The send path gets the same treatment as receive.